Mixtures cannot be modelled with the AGA8 detail-characterization equation yet. The "AGA" mixture code has no row, so its residual part is zero. Users want an entry point that switches the current components to AGA8, reports an error when one is not an AGA8 component, and a way to undo that switch.

Today the mixture table has only HMX and PR rows. AGA sits in a comment among the codes still to come, so selecting it would give a zero residual part and a CRITP error. I add an AGA row that uses PHIAGA, with HMX's reducing and critical routines. I also declare SETAGA and UNSETAGA in this header next to the other public routines such as CHEMPOT and ACTVY. SETAGA installs mixture model "AGA" together with the equation's ideal-gas heat capacities, molar masses and gas constant, because AGA8 defines all of these itself. UNSETAGA puts back exactly what SETAGA replaced, so pairing the two leaves the earlier setup intact.

Under AGA the ideal-gas parts depend on T and D directly. So mixture_t and mixture_d must skip their scaling by tred/dred over the critical point when the mix is "AGA". The main edge case is a component that is not one of AGA8's 21 and is not mapped onto one. SETAGA should return ierr 1 for it. Tests should pin down that error, the zero-residual behaviour going away once SETAGA has run, and that state after UNSETAGA matches state before SETAGA.